Case-insensitive replace in a single-byte code page (windows-1250 and the like) does more work than it needs to. For every line with a hit, it builds an upper-cased copy of the whole line. While it splices, it also keeps an upper-cased shadow of the text already produced, including an upper-cased copy of the replacement. The block-level search already finds matches straight in the original bytes, so all this copying only costs time on large files. Such replaces should stop making these copies, and the output and the hits reported must stay exactly as they are today.

Today `LineSplicer` has three modes. `Exact` searches the line as it is. `Utf8` and `Table` both search an upper-cased form: `upperCased()` is true for anything but `Exact`, and `find` then works on `lineUpper_` and `headUpper_`. In `Table` mode the constructor stores `upperReplacement_ = codePage_.upper(replacement_)`, and every splice writes it into `headUpper_` so the shadow stays level with `head_`. In `ReplaceInLines`, when `folded` is true (not case-sensitive, not UTF-8), each hit line is copied into `upperLine` and upper-cased in place before `splicer.run` is called. Yet the block search already uses a `scan::FoldedFinder` on the raw bytes, so the upper-cased line exists only for the splicer.

In a single-byte code page, upper-casing maps each byte to one byte through the table. The upper-cased text therefore has the same length and the same offsets as the original. A finder that compares `table[b]` against the upper-cased needle gives the same positions on the raw text as a plain search gives on the upper-cased text. So I can give the splicer its own `FoldedFinder`, built from `needle_` and `codePage_.upperTable()`, and route every search in `Table` mode through it. That covers the search in the head, the seam buffer and the rest. With that in place, `Table` can drop the shadow altogether: `upperCased()` becomes true only for `Utf8`, the splice step treats `Table` like `Exact`, and `upperReplacement_` goes away. UTF-8 has to keep its shadow because upper-casing can change byte lengths there, which is why it has `kUtf8Reach` and its own handling of `headUpper_`.

Another option is to keep the shadow and just upper-case lazily. That still copies, and it keeps two strings in step for no gain. The finder already exists and is tested against a search of upper-cased text, so reusing it is the smaller step. The caller then always passes `hay.substr(start, line.size())` as `lineUpper`. In `Table` and `Exact` mode that argument is not read, and under UTF-8 it is the same slice as before. The `upperLine` buffer and the per-line upper-casing go away. The comment on `run` needs to say that `lineUpper` is used only under UTF-8.

Member order needs care. `folded_` is built from `needle_` and `codePage_`, so it has to be declared after both, and it is. It is also built in `Exact` and `Utf8` modes, where it goes unused. That costs two calls to `FormsOf` over the table per splicer, one for each end of the needle, which seems acceptable. An empty needle is fine, since the finder's constructor returns early. The seam search still works, because `seam_` is now built from raw head and rest bytes and the finder folds them itself. The offsets it returns are raw offsets, which here equal upper-cased ones.

The finder has to be right for every table, because it now decides the splicer's hits too. It is being changed at the same time: the forms of a byte are gathered into a struct, there is a one-bit test when two forms differ in a single bit, and letters with more forms than `kMaxForms` must still fall back to the plain loop. I should check that fallback before relying on it.

The tests should pin down three things. First, case-insensitive replace in windows-1250 gives the same output and hit callbacks as before, with mixed-case letters such as ř/Ř and ą/Ą, and with matches that cross the seam between replaced head and unreplaced rest. Second, a replacement whose text folds to the needle is handled as before. Third, the finder test now covers a made-up table with more forms per letter than the SIMD path tests at once, and its results must agree with a search of the upper-cased text.